When a station log holds a line longer than the merge can read (a sparse file, for instance), the merge stops part-way, and every station's merge is left half done rather than just that one. The whole-file reads behind the merge also take in whatever size they are given, including the small history size record. I want such a log passed over with a clear "Could not read …" message before any merging starts, so the other stations still merge. I want reads bounded to sensible sizes, and error messages that say plainly what went wrong.

In `openStation` the code opens the station's file and reports only an open failure. After that it assumes the log can be read to the end. `readWhole`, `readHistorySize` and the aside read in `appendToHistory` all call `readSharedFile` with no limit, so a huge or sparse file is read whole. The history size record, a number and its line end, is read the same way. `systemText` goes straight to `strerror`. A shared-file error number such as "too large" or "line too long" would therefore come out as meaningless text.

The merge failure comes from finding an over-long line only in the middle of the merge, after other stations are already under way. I would rather check each log up front. In `openStation` I run a `LineReader` over the whole file in chunks of `ReadChunkBytes` until it stops giving runs. If it ends in `Failed` (probably with the line-too-long number), I report it and drop the station. Otherwise I rewind with `lseek` to offset 0, so the later merge starts from the beginning. A failed seek gets the same report with `errno`. I close the descriptor before returning false so nothing leaks. The message names `station.aside` when the station is recovered and `station.log` otherwise, which matches the file that was actually opened. Scanning twice costs a full extra read, but it keeps the fault local to one station instead of spoiling every one.

For bounded reads, the history size record gets a cap of 64 bytes. The whole-log reads go through a log-sized shared read, whose limit still needs a look in the shared-file code. `systemText` now defers to `sharedFileError`, so the new error numbers read as words. The names-file readers and the names copy change alongside this: the readers are bounded by `MaxNamesFileBytes`, and the copy goes through a `LineReader`.

Tests should cover these cases. A log with one over-long line is skipped with its message while the other stations still merge. A normal log merges from its first line, which shows the rewind. A history size file over 64 bytes is refused. The "too large" and "line too long" texts appear in the messages.